When a CSV file is not valid UTF-8, the reader falls back to a single-byte decoding. It marks every affected cell "(encoding or data invalid)", yet it reports the decoding as not lossy. Users converting a Windows-1252 spreadsheet export therefore get altered values with no warning. Mac OS Roman files read this way come out with the wrong letters, also without a warning. The reader's notes are also repeated once for every affected cell. Any decoding that marks a cell should count as lossy. Each distinct note should be reported once per parse, with a count when it occurs more than once.

The test table for the CSV reader takes input bytes, an encoding number, the expected cell text, a lossy flag and the list of messages the reader sends. Take the case where the bytes are not valid UTF-8 and fall back to the single-byte decoding: Windows-1252 accents, curly quotes, euro and dash, undefined bytes taken as Latin-1, quoted cells, overlong and surrogate sequences, a lone lead byte, or more invalid bytes than valid ones. In all of these the cell text carries the "(encoding or data invalid)" marker and the sniffing and failure messages are sent. The lossy flag is still false. Only the damaged-UTF-8 path, which inserts U+FFFD, reports true.

This mismatch is the whole problem. The reader already knows it guessed, because it marks the cell and says it failed to determine the encoding. The lossy result, though, is probably the only thing the converter and the command-line tool use to warn the user. So a Windows-1252 export converts silently, even though its values now contain appended markers. I want any fallback decode that marks a cell to set lossy to true.

I could stop marking cells and call the Windows-1252 guess clean. But the guess cannot be checked. Mac OS Roman makes this concrete: Windows-1252 is tried first and accepts every byte, so "é" stored as 0x8E comes out as "Ž". Nothing in the bytes shows that this is wrong. The honest outcome is a marked cell and a lossy result, and I will add a row for that case. Rows that name an explicit encoding behave differently. "ISO Latin 1 decodes as Windows-1252" with 5 and "Mac OS Roman" with 30 should stay non-lossy and send no messages, and valid UTF-8, including a leading mark, stays clean too.

The second part concerns the messages. The Mac OS Roman row has two bad cells. If the reader sent its notes per cell, the log would contain the sniffing and failure notes twice each. I want a parse to gather its notes and send each distinct one once. A note that occurred more than once gets a " (N times)" suffix, as in "(2 times)"; one that occurred once stays as it is. That is why the single-cell rows keep the plain fallback list. Damaged UTF-8 keeps sending the sniffing note followed by the lossy-conversion note.

Beyond the reader, the conversion path probably needs a look. It should pass the lossy flag through for fallback decodes as it already does for damaged UTF-8. It should also forward the counted notes to the engine's "corvane.csv" log category once each, rather than once per cell. The command-line tool should print its "could only be decoded with loss" warning for a Windows-1252 CSV and still exit successfully. Related tests around conversion and the CLI will need updated expectations. One example is a four-row Windows-1252 file with three marked cells, where each note should be logged once with "(3 times)".

In the reader tests, every fallback row should expect true. The new Mac OS Roman row, read with the default encoding, should check two things. First, the marked substitute letters, "cafŽ" and "na•ve". Second, the two messages with "(2 times)". The rows for explicit encodings and for valid UTF-8 should remain false with no messages, so the lossy flag does not spread to decodes that are actually correct.